Some tests wait for asynchronous work with fixed sleeps such as QTest::qWait(20) or qWait(50), and then assert that results did or did not arrive. On a slow or loaded machine these can flake. One test also spells out its own ad-hoc settling dance. The tests should instead wait until background work and queued deliveries have truly finished, the same way everywhere.

In the ScaledPicture test that checks a normal capture is smoothed on the spot, the code first asserts backgroundJobsEnded(). It then posts a queued lambda to owner and waits up to 20000 ms for it to run, so that any late arrival delivered through the event loop would already be in arrivals. Only then does it expect arrivals to be empty. That pattern is correct but written inline. Elsewhere, the AnnotationWindowController and PreviewView tests just sleep for 20 or 50 ms before counting saved images or queue items. That is a guess at timing, and it fails silently when the machine is slow.

I want one shared support helper, backgroundSettled(), that waits for background jobs to end and then flushes queued calls on the main thread. It returns a bool so callers can ASSERT_TRUE on it. It replaces the inline sequence here and the qWait calls in the other tests. I expect it probably takes no owner object, so it needs its own receiver for the queued call. The empty-arrivals check must still run only after the flush, so that a stray worker result would be caught rather than missed.